The accessibility tests walk through every window of the program by hand: the main and About windows, each reading's input, result and report windows, one palace analysis, and the closing window. They also keep their own helpers for starting over from a clean state, for finding a shown window, and for asking whether a window is still loaded. Other test suites need the same walk and the same checks, and today each would have to copy them. The tests should share one definition of "every window" and of these helpers, so that all suites cover the same windows and stay in step as windows are added.

The `Accessibility` fixture derives from `AllReadingsTest` and adds two statics of its own. `window(name)` only forwards to `shownWindow`. `restart()` calls `vb::Forms::resetForTests()` and then sends the posted `DeferredDelete` events. `EveryControlIsNamedOnceAndNotByItsValue` builds a `check` lambda that processes events, runs `expectReadable` and records which windows were read and which scroll. It then drives the program itself. It checks the main window and triggers `mnuAbout` with a modal script that checks and unloads About. For each reading it restarts, clicks the option button, checks the input window, enters the data, checks the result window, and opens the report through a modal script. After that it clicks `lblCover(0)` on the Purple Star chart to get one palace analysis, closes the main window, and checks `frmNagScreen2`.

That walk is the program's list of windows. It is not specific to accessibility, and it belongs next to `readings()` in the shared fixture, where any suite can call it with its own per-window check. I will use a shared `forEveryWindow` there that takes the check and opens the windows in the same order. A shared `startAfresh` replaces `restart()` everywhere in this file, and the existing `shownWindow` replaces `window()`. I still need to confirm that these shared helpers live in `AllReadingsTest`, or add them there. With that done, the big test keeps only its own check, the list of expected window names, and the count `sv.modalRuns == 1 + readings().size() + 1`. That count is a useful guard. If the shared walk opens a different number of modal windows, the assertion fails.

The same cleanup applies to the loaded check. `EscapeAndReturnInEachReportWindow` scans `vb::Forms::loaded()` inline, and the platform test has its own `loaded()` static that does the same scan. I will give `FormsTest` one `isLoaded(const QWidget*)` and use it in both places. In the report-window test, `stillLoaded` starts false and is set once inside the modal script, so assigning `isLoaded(&w)` directly behaves the same as the old `||` accumulation.

There are edge cases to carry over. The old `check` called `QCoreApplication::processEvents()` before reading the tree, and the new lambda does not. The shared walk probably has to settle events before handing each window over, and I must verify that it does, because otherwise the tree may be read before layout. The old loop also wrapped each reading in `SCOPED_TRACE(r.result)` and used `ASSERT_NE` on the result and closing windows. Those guards now have to live in the shared walk, or a failure will be harder to place. The palace analysis still has to be the one without Save and Print. The comment on the test should list what the walk covers rather than how it gets there.

Two small comments change as well. The one on `ListsAndBoxesAreNamedForWhatTheyHold` should say what it checks, the name each kind of control is read by, without referring to an issue. The closing-window lookups in two tests switch to `shownWindow`, and their `ASSERT_NE` and `expectReadable` calls stay as they are.

The tests themselves pin this down. The set of read windows must still include `frmMain`, `frmAbout`, `frmNagScreen2`, the Purple Star frame and palace analysis, `frm9StarKiAstrologySave` and `frmBirthStarMain`. The modal-run count must hold exactly. The Escape and Return cases must still report whether each report window unloaded. If all of these pass unchanged, the shared walk covers what the hand-written one did.